When a program calls setlocale to pick a locale whose decimal separator is a comma, the perf timer's ReadMilliseconds and ReadSeconds print their times with a comma instead of a point. Timer readings should always use a point, whatever locale the program has set.

Today TPerfTimer::ReadMilliseconds and ReadSeconds format their values with snprintf and "%.3Lf". printf takes its decimal separator from the C locale, so under a comma locale the text comes out as "1001,000" rather than "1001.000". I plan to route both readers through one small helper in an anonymous namespace. It uses std::to_chars with chars_format::fixed and precision 3, which never consults the locale. That seems better than saving and restoring the locale around snprintf, which would race with other threads and touch global state. to_chars can fail when the buffer is too short. I cap the write at one byte less than the buffer and put the terminator at r.ptr, so an overlong value still ends in a terminator, though the text before it is unspecified. A time should never be that long. ReadSeconds keeps its 0.0L fallback when FFrequency is zero.

In this test, with the virtual clock already at 1001 ms, I loop over the shared qntest::kOtherLocales list. For each name, TProgramLocale switches the program's locale, and I check that ReadMilliseconds gives "1001.000" and ReadSeconds gives "1.001". I assert that each locale actually took effect, because a machine that lacks the locale would otherwise pass the test without checking anything.